Clean Gt Multi 1 (04 03) writes out its own at-rest check, resting frame, clearing of resting state and state-word accessor. The other compressor-fronted guitar multis share that same behaviour. Each copy has to be kept in step by hand, so these types drift apart easily. The type should get that behaviour from the shared guitar-multi code, and what it computes should stay the same.

Today the Program class in type_0403_CleanGtMulti1 derives straight from InsertionProgram. It declares atRest, processFrameAtRest, clearRestingState and a stateWords override over m_words. The class comment already says what these bodies encode: the compressor's gain, its smoothed form and the lfo phase move on at rest, and everything else is signal path. The shared guitar-multi header now has GuitarMultiEnds, which covers exactly that. It handles the mono compressed front end, the wrapper outputs with the late right channel and the held left input, and the rest logic over a word array. So I'm moving Program onto the CRTP base GuitarMultiProgram<Program>.

The type now exposes a static ends() and makes the base a friend so it can reach m_words. The base probably supplies the rest overrides and stateWords from ends() and m_words. I still need to check that. processFrame stays here because the middle stage is type-specific. I could call GuitarMultiEnds from each override by hand, but that keeps four forwarding bodies per type.

The .cpp has to drop the old definitions and fill ends().at with the right word indices. That means inputIntegrator, compressor, phase, pendingRight and pendingLeft, and movesAtRest must match the old resting words exactly. Tests should pin bit-identical output, including frames at rest, plus the atRest transitions when the input is nonzero, when memory.nonzeroCount is nonzero, and when a non-moving word is nonzero.